A long thin part lying across the grid axes makes the self-intersection search far slower than it should be. The clearest case is a fan-capped rod along a space diagonal, or two such rods crossing. Its long side triangles pass through many grid cells, so many buckets are crowded with the same triangles. Each of those buckets does the full crowded-cell work, even though most of them can never own a pair. The search should spend crowded-cell work only where pairs can actually be tested. The pairs it reports must still match the exact count, including where the crossing rods really intersect.

Today `TestBucketPairs` treats any bucket holding more than `kCrowdedCell` triangles as crowded. It passes the whole slice of the level's triangle list for that bucket to `ForEachCrowdedPair`. Pair ownership is decided later: `TestBucketPair` forwards to `TestCandidatePair` with both triangles' `minCell`. A pair is tested only in the cell at the larger of the two box minima on each axis. So the crowded machinery runs in every cell a long triangle crosses, while all but a few of those cells drop each candidate pair at the last step. A diagonal rod triggers this in a long line of cells, and that is the cost I want to remove.

The fix is to shrink a crowded bucket to the triangles that could be in an owned pair before any pair enumeration. If a pair is tested in cell C, then C lies in both triangles' cell ranges, so neither minimum exceeds C. Since the larger minimum equals C on every axis, on each axis at least one of the two has its minimum exactly in C. For each triangle I record, as three bits, the axes on which its `minCell` equals C. A triangle is worth keeping only if some other triangle has its minimum in C on every axis where this one does not. I count triangles by bit pattern and then, for each required set of axes, how many triangles cover it. A triangle that sits at C on all three axes pairs with any other. In that case the count includes itself, so the threshold there is more than one.

Bucket keys can collide, so one bucket may mix triangles from several cells, and then C is not well defined. I only filter when the union of the triangles' cell ranges holds exactly one cell whose `CellKey` matches the bucket. That cell must also lie in every triangle's range. Otherwise I return the whole bucket unchanged. Walking that union could be huge, so I cap it at 4096 cells and fall back to the whole bucket beyond that. `SaturatingProduct` already exists for this kind of size check, but it is defined after `RunPhases`, so it moves up above the new helper. Returning the full set on any doubt keeps correctness where it is today. Only performance changes.

After filtering, if the kept set is at most `kCrowdedCell`, I test its pairs directly with a plain double loop. That loop checks `s.Stopped()` and returns early if the search has been stopped. Otherwise I hand the kept set to `ForEachCrowdedPair` instead of the raw slice, with the same polling as before. `TestBucketPair` still applies the ownership check, so any pair the filter lets through is handled exactly as it is now.

I considered putting the ownership test inside `ForEachCrowdedPair` itself. That function probably knows nothing about cells or levels, though I would want to check. The saving also comes from not entering its crowded path at all when few triangles survive. Filtering per bucket is local and cheap: linear in the bucket plus a bounded walk over cells.

For tests, I would add two rods along the (1,1,1) and (1,1,−1) diagonals, shifted so they cross at their middles. Cells along both rods are crowded with their long sides, and the rods really intersect. The test should check that the budgeted search agrees with the exact count. It should also require more than 50 pairs, so that a filter dropping real pairs cannot pass by returning few results.